When a profile is in force, a file with decoding damage, or a file that stops early after some frames were analysed, makes lumaqc exit with status 255. That happens even when a verdict was computed. A QC pipeline then cannot tell a broken run apart from a file that simply failed QC. Damage and early ends should count as part of the verdict, with the file passing (0) or failing (1) on it. Status 255 should be kept for runs that could not happen at all. QC users also want an entry point for checking one or more files: `lumaqc check FILE...`.

Right now, any damage under a profile turns into a run error. After the analysis, `decision->damageSummary()` is printed to stderr, and a non-empty summary returns -1, which the shell sees as 255. A run whose outcome has a non-zero status goes down the generic error path before the verdict is even considered. So a transport stream that breaks partway through, or one the decoder gives up on, never gets a pass or fail. The profile now has `decode_error`, `frames_lost` and `truncated` rules at error severity, so the verdict already carries these defects as events. Returning -1 on top of that mixes two different meanings into one status.

I'll handle two cases. The first is a damage summary when the run otherwise completes. I'll still print it to stderr after flushing stdout, but the return value will come from `decision->verdict().pass`. The second is an outcome with a non-zero status. When a decision exists, `outcome.inputFailed` is set and `outcome.framesDone > 0`, I'll treat it as judged. That means clearing the progress line, writing the message where it normally goes, printing the console verdict if the console is shown, flushing, writing `laterErrors`, and returning 0 or 1. A failure before any frame was analysed, or a run without a profile, keeps the existing error path. In those cases there is nothing to judge.

The `check` subcommand needs the same profile loading as the main path. The reading code lives here today as a local fopen/fread loop that sets an error with `strerror(errno)`. Rather than copy it, I'll move it into the qc library as `qc::loadProfile` and have the local `loadProfile` forward to it. The dispatch goes after `applySimdEnvironment` and before `parseCommandLine`, matching on `argv[1]` being "check". Parsing hands back either text to print or a command to run. Help or usage text goes to stdout when the status is 0 and to stderr otherwise. The command runs with `&stopSignal` so interrupts behave as they do elsewhere. One trade-off: an input file literally named `check` in first position now becomes the subcommand, and it has to be written as `./check`.

Other places have to agree. The Python binding used to make the damage summary its error message. It should now clear the message when the input failed after frames were analysed, so the library reports the same thing the program does. The built-in profile has to contain the `frames_lost` and `truncated` rules so these events actually appear in the verdict.

For tests, the damaged-stream case under `--profile default` should exit with 1, not 255. Its JSON should still be complete, with `frames_analysed` equal to the decodable count. Its events should be `decode_error` or `frames_lost` at error severity, and the summed decode errors should match `decode_errors.count`. A test that counts profile rules should derive the count from `--print-profile` instead of a fixed number. A test of an input that fails before any frame should keep its 255.